The Layer III peer-comparison tests against mpg123 cover MPEG-1, MPEG-2 and MPEG-2.5 streams, but only as LAME normally encodes them, mostly with long blocks. No fixture forces short blocks at the MPEG-2.5 sample rates. This leaves the decoder's MPEG-2.5 short-block scale-factor band handling, at both 11.025 kHz and 8 kHz, unchecked against a reference decoder. Add short-block-only MPEG-2.5 coverage at those two rates so a wrong band row would fail a test.

The parameterised peer suite takes PeerCase entries. Each one is an mp3, a reference PCM dump from mpg123, and a downsampling shift. For MPEG-2.5 the only entry is l3_mpeg25_11k.mp3, encoded with plain joint stereo at 32 kbit/s. LAME probably picks long blocks for nearly all granules there, so the short-band rows of the scale-factor band table for 11.025, 12 and 8 kHz get little or no exercise. An error in one of those rows, especially 8 kHz, which nothing covers today, could pass unnoticed. I don't want to write a separate unit test against the band table. A decode compared with mpg123 checks the whole short-block path end to end: band boundaries, reordering, and windowing.

The plan is to make fixtures that can only use short blocks. I'll use half a second of pink noise from sox, so every band carries energy. Then lame encodes it with --allshort, -m s and -b 32, once with --resample 11.025 and once with --resample 8. The mpg123 references come from the same command as the other fixtures. I'll record both recipes in the header comment next to the existing ones so the fixtures can be rebuilt. Both new cases use shift 0 and decode at full rate, like the other MPEG-2.5 case. The test must pin output sample-exact (or within the suite's existing tolerance) to mpg123 for both rates. The fixture files and their .pcm references also have to be added wherever the test data lives.